When a file cannot be renamed because its folder is not writable, the renamer prints the raw system text "Permission denied". That message is vague and does not match the plain wording of the tool's other reasons, such as "the new name is taken". The message should say that the folder is not writable.

Today, when the rename fails inside a folder without write permission, the command line reports "<path>: not renamed: Permission denied". That is most likely the system error text passed straight through. The test already makes the folder unwritable on purpose, and its comment says so, but the message does not tell the user which thing lacks permission. Other reasons are phrased in our own words, like "the new name is taken", and the GUI test now expects that reason inline next to the proposed name. So this case should probably get its own wording too: "the folder is not writable".

The cleanest way is to map the permission failure to our own reason, not to keep the system wording. The test should pin the exact line for Закрыто/внутри.txt, including the trailing newline. It should also keep the existing checks that the file stays put and nothing is lost.